When a command-line tool is given a wrong option today, it exits with status 2 and prints only the usage on standard error, without saying what was wrong. Each tool should first name the mistake, with the offending option in quotes, and then print the usage, so users can see what to fix.

Today the shared usage test runs every tool with an option none of them knows, keeps only standard error, and checks two things: the exit status is 2, and the output starts with "usage: " followed by the tool's name. So a mistake produces the usage text and nothing that points at the bad argument. I want each tool to print a first line that begins with its own name and a colon, and that quotes the offending argument, for example "--no-such-option" in double quotes. The usage should begin on the very next line, and the exit status should stay 2.

To test this, I cut the output at its first newline and assert that a newline exists, so the test fails cleanly instead of reading past the end. The first line must start with the tool name and ": " and must contain the quoted option. "usage: " plus the name must then be found starting exactly one character after that newline. Checking the exact position, rather than searching anywhere in the output, rules out a message placed after the usage or separated from it by a blank line. The argument parsing in every tool needs changing to match this. Other tests that check specific wrong values, missing values and unknown commands probably need the same first-line rule.